When a row with an overflowing text is deleted and the freelist is empty, the first page of its overflow chain becomes the freelist trunk, which overwrites the chain pointer and the start of the text. The row's cell still sits in its leaf page as a freeblock. Today the carver drops such a record completely, so an investigator loses values that are still intact, such as the guid. I want `carve --partial` to list these records as partial, showing the values that survive, marking where the loss begins, and leaving every later value null. Without the flag, output should stay as it is.

Today, when a cell's overflow chain cannot be assembled, the carver returns false and the record is gone. The existing overflowing-texts test states this on purpose: a record whose chain was overwritten "does not survive whole and is not listed". That is the right default, because we should not print values that are incomplete as if they were whole. It still throws away real evidence. The header and the first columns are usually in the cell's local part, and those bytes are untouched.

The usual way this happens is the freelist trunk. SQLite takes the first freed page as the new trunk when the list is empty, and writes the next-trunk pointer and leaf data over the start of the page. So the record is cut off exactly where its chain enters a trunk page. I plan to collect the trunk pages by walking the list from offset 32 of page 1, with a guard against cycles. There are then two cases. If the chain fails to assemble, I keep the bytes that follow the header in the local part. If the chain assembles but passes through a trunk, I keep the bytes before that trunk. In both cases the record is listed only when partial mode is on, and only if the header itself fits in what survives. I could accept whatever the chain happens to read, but the text would then be trunk bookkeeping shown as data. Cutting the record at the trunk boundary and nulling the later values is honest about what was lost.

This probably also touches the CLI flag, the JSON output ("status": "partial", "lost_from"), and the candidate record, which needs to carry the index of the first lost value.

For tests, the helper needs a way to request partial records. I will keep the default off so existing callers do not change. In the overflowing-texts test, I will check that partial mode lists the same number of records, so intact chains never turn into partial records. The new test uses 4096-byte pages and twelve rows with texts of about 5000 bytes, then deletes row 5 from an empty freelist. It should pin down that the default run lists nothing, and that the partial run lists one record: status partial, lost from index 2, seven values, the guid equal to the deleted row's, and nulls from there on. It should also run the real CLI with `--json --partial`.